The STFT front end spends time it does not need to. For each frame group, transformGroup writes every windowed, bit-reversed input point to memory, and then fft256 reads all of them back just to run the first butterfly stage, whose twiddle is always 1. That stage is a full extra load/store pass over the working buffers for no arithmetic gain. I want the spectrogram path to do less memory traffic per frame while producing the same magnitudes as now, for both lane widths.

Right now transformGroup loops n over 0..kHalf-1. For each n it gathers an even/odd pair of samples, multiplies by the window, and stores the pair as the real and imaginary parts at slot kBitReverse[n]. fft256 then begins with a span-2 pass over every adjacent pair (a, a+1): it reloads both, forms the sum and the difference, and stores them again. After that it runs the radix-4-style combined stages starting from size 4. That span-2 pass is pure add/sub with twiddle 1, so it can be done on values that are still in registers.

This works because of how bit reversal pairs things up. For n below kHalf/2, the index n + kHalf/2 differs only in the top bit, which becomes the lowest bit after reversal. So kBitReverse[n + 128] equals kBitReverse[n] + 1, and kBitReverse[n] is even. The two points that share a span-2 butterfly are exactly the inputs n and n + kHalf/2, and in the sample buffer they sit at base + 2n and base + 2n + kHalf. I plan to loop n over only kHalf/2, do both gathers, window all four values, and store the sum at kBitReverse[n]·L and the difference one lane-block after it. Then I delete the span-2 loop from fft256 and update its comment to say the input arrives already through the first stage. The other option was to keep fft256 self-contained and fuse somewhere inside it, but that cannot avoid the store/reload, since the windowing happens in the caller.

The pairing property depends on how the table is built. I want a static_assert on kBitReverse to check it: entry 0 is 0, entry kHalf/2 is 1, and an arbitrary entry such as kHalf/2 + 5 equals entry 5 plus 1. If someone changes the table or kHalf, the fused store layout breaks at compile time rather than silently.

Edge cases mostly come through the existing gatherPair masking. Lanes beyond `lanes` read nothing and hold 0, and the new second gather uses the same `live` mask, so dead lanes still produce zeros. The second gather reaches base + 2n + kHalf + 1 at most, which is below base + 2·kHalf. That range was already read before, so no new memory gets touched. The window indices 2n + kHalf and 2n + kHalf + 1 also stay inside the same range. Floating-point results should match bit for bit, since the same multiplies and add/sub happen in the same order per element.

I still need to check whether anything else calls fft256 and relies on it doing the span-2 stage itself, because such a caller would now get a wrong transform. For testing, compare transformGroup magnitudes against a scalar reference DFT of the windowed frames for both V8 and the other lane type. That should include a partial last group where `lanes` is less than the vector width, with the dead lanes checked to stay zero.